The host audio tests check only a dry note. They check that note 69 plays at 440 Hz and then falls silent. Nothing checks that the delay and reverb tails behave when a host renders the plugin. Please add a host-level test that turns both effects up, renders a single note, and confirms three things: the output stays finite and free of subnormals, the echoes and the plate can still be heard after the note ends, and they fade out within the rendered length.

The current host test loads the plugin and renders singleNote (69, 1.0) through renderThroughWav. It then checks pitch and the final level. Both checks run on the default patch, which probably has the effects mixed out, so the feedback paths of the delay and the reverb never get exercised end to end. I'll write a sibling test. It first looks up "Reverb Mix" and "Delay Mix" by name with PluginHost::findParameter and asserts each one exists, so a renamed parameter fails loudly. It then sets them to 0.5 and 0.3 through setValueNotifyingHost, the way a host would. The test renders at 48 kHz in 512-sample blocks.

The test needs to pin down several things. The render length must be six seconds, so the tail window is real. kvtest::scanSamples must report zero non-finite and zero subnormal samples; that matters most for a recirculating delay that decays toward tiny values. The peak frequency near 0.2 s must still be 440 Hz within 0.5, so the wet signal hasn't smeared the pitch. The RMS over half a second starting at 1.3 s must be above -60 dB, which proves the tails are actually audible after the note. The RMS over the last second, from 5 s, must be below -90 dB. That is looser than the dry test's -100, because a reverb tail decays more slowly. If this end-of-render check fails, the decay or the render length in the effects needs a look.